Today the subtitle command starts a batch without first checking the output folder or working out where each row's file will go. An unwritable folder or a clashing output is only found mid-run. The command should refuse such a run up front, the same way the other processing commands and the GUI start do.

Right now RunSubtitle hands only the SubtitleWorker to command.Run. The subtitle-copy path under the run directory and the chosen subtitle file never reach the planning stage. OperationCommand::Run now takes an operations::BatchOutputs alongside the worker. Its contract is to plan every row's output and refuse when the folder cannot be written. So this command has to describe its outputs too. I build them with operations::SubtitleOutputs from the subtitle path and from SubtitleCopyPath(command.Processing().runDirectory). That matches what the GUI's StartSubtitles passes to PrepareRowOutputs. Both front ends should plan identically, so I won't invent a CLI-only variant.

The worker resolves each row's target through RowOutputPath with SubtitleOutputs({}, {}). That probably relies on the planned paths, not on the subtitle arguments themselves, but I still need to confirm it. The batch_outputs header has to be included here. The fallback-encoder note stays as it is. A test should show that an unwritable output root makes the subtitle command refuse before any row runs. It should also show that a normal run writes each row where the plan said it would.